The control panel's test files each repeat the same setup. Every file includes the same Qt and control headers. Every fixture shows the panel by hand, starts the notification log by hand, and reads the order of change notifications through a nested log object. The shared support for these tests should do that work once, so that each page's tests state only what they check. While doing this, the fill page's parameter lists should lose cases that test nothing new. The tests should become shorter and easier to read, and keep the same coverage of the behaviour.

Today the fill page fixture calls PanelTest::SetUp, then ShowPanel, then WatchNotifications. Each assertion on notification order goes through log_.Entries. That is a QStringList inside a TNotificationLog held by the fixture, which wraps the OnChange handlers of the label's font, caption effect, frame and fill, and of the preview's fill. The file also includes QComboBox, QTabBar, QTest, functional, LMDColorComboBox.h and Unit1Controls.h itself. The gradient list and font page tests do the same thing in their own way. Every page test shows the panel, and many of them watch notifications, so all of this is boilerplate copied from file to file.

I am moving that into the shared support header. It will include the Qt widgets, the colour combo and list boxes, and Unit1Controls.h, so the page files need only Unit1TestSupport.h. The base fixture will show the panel as part of its own setup. Watching becomes a single Watch() call, and the recorded names go into a plain Log member instead of log_.Entries. In this file, SetUp reduces to PanelTest::SetUp followed by Watch. Every log_.Entries becomes Log, including the clear() before a combo is used and the mid() that takes the last two entries in the colour count test. I considered leaving ShowPanel out of the base setup and letting each fixture call it. I decided against that: no page test runs against a hidden panel, and the font page only needs a particular tab current. For that case ShowPanel takes the tab to switch to.

Watch has to stay a separate call from setup, not part of it. Some tests change the preview before any notification should count. The gradient test sets sfGradient first and only then calls Watch. If watching started inside setup, those early changes would appear in the log. The fill combo test already clears Log after preparing the combo and the label's style, so it keeps that step.

I am also trimming the sub-page cases. There are four today: tab 0 and tab 1, each with the second field false and true. Every case expects the same result for a given tab: the preview takes sfBitmap or sfBrush, and the label's style stays sfNone. I keep {0, false, sfBitmap} and {1, true, sfBrush}. Between them each tab is still covered and each value of the flag is still covered once. What I lose is the full cross product. I should check the body of TurningThePageSetsThePreviewOnly to confirm the flag only changes how the page is reached, not what gets written. If it does more than that, this reduction would hide a gap.

Other files change with this one. The gradient list test drops its own SetUp that only showed the panel. It also takes a Chosen overload that accepts custom colours, replacing the request it built by hand. The font page uses the tab-taking ShowPanel. The removed TNotificationLog must not be left referenced anywhere. I should search for log_ and WatchNotifications across the test tree.

The tests should still assert the same things: the order label-then-preview for the effect group, preview-then-label for the fill combos and the brush colour button, the absence of any label entry when the sub-page turns, and the last two entries after a colour count change. If the fixture's earlier show left stray entries in Log, Watch is what keeps them out.